The live feed mangles the names people type. When a bench name, lane name or unit id holds non-ASCII characters such as "Prüfstand" or a unit id with an accent, the feed writes each byte as its own character. Something like "Ã¼" reaches the dashboard and other consumers in place of "ü". Lanes and units are identified by these names, so the display is wrong and hard to match up with the bench file. Names that are valid UTF-8 should appear in the feed as the text people typed. Names that are not valid UTF-8 should still come out readable, without the feed failing.

Right now every name field in LiveFeed goes through jsonText or jsonTextOrNull. That includes the bench name in headerJson, lane_name and unit_id in laneEvent and tileJson, and unit_id in outcome. jsonText maps each byte to the code point of the same value. That suits opaque device data like serials and version strings, where the field may not be text at all. Names are different: a person typed them, usually as UTF-8, so the byte-per-character mapping double-encodes anything beyond ASCII. An empty name becomes null through jsonTextOrNull, and that behaviour has to stay.

The fix is to treat names as their own kind of field. jsonName passes the string through unchanged when isUtf8 accepts it and falls back to jsonText otherwise. jsonNameOrNull adds the empty-to-null rule on top. I want the same rule used by the record writer and by the station view's JSON events, so a name reads the same everywhere. The alternative would be to switch jsonText itself to UTF-8 passthrough. I'm rejecting that because serials, host, and version fields rely on the byte mapping, and textOf reverses it when reading. For that reason host, serial, label and the version fields stay on jsonText.

The hard case is reading old record lines that stored names byte-per-character. nameOf handles this by folding the string back to bytes when every character is U+00FF or below, and keeping that result only when the bytes themselves form UTF-8. A short pure-Latin-1 name like "Ã¼" written natively might be misread, so that ambiguity is worth a test. The tests should cover these cases:
- a UTF-8 bench name appears verbatim in headerJson;
- an empty unit_id or lane_name becomes null;
- invalid bytes still fall back to code-point text;
- nameOf round-trips both the new and the old form.